The batch conversion benchmark only compares a 200-file batch converted to "Cube 3D Davinci" at 33 against the sum of single conversions. Now that `tovilut convert` can run a batch on several threads with `--jobs`, nothing measures whether this pays off. The benchmark should also time the same batch on one thread and on two, and report the speed-up and the number of cores.

Today the benchmark builds the 200 mixed files and their rows. It times each conversion on its own and then the whole batch. It prints the sum of single conversions, the batch time and their ratio against a target of at most 1.5, then removes the folder. The convert command now hands its rows to ConvertCheckedFilesParallel with a job count, so that call is what I should time here. I'll call it with the same LutRegistry(), rows, settings, confirmation and progress objects the earlier timing uses, and pass 1 or 2 jobs. A single timing is noisy, and running all the one-thread runs before all the two-thread runs would let warm caches or clock drift favour one side. So I'll interleave five rounds of jobs 1 and jobs 2 and take the median of each.

The median helper takes its vector by value and sorts it, then picks element size/2. With five samples that is the true middle. The speed-up is one divided by two, printed with a target of at least 1.8. Because the result depends on the machine, I'll print std::thread::hardware_concurrency() next to the medians. This needs <algorithm> for the sort and <thread> for the core count. The header comment should describe the new measurement. Outputs are probably overwritten on each run, so the confirmation object passed in has to keep answering yes, as it does for the earlier batch.